The View Map button can show a different place than the search does. It takes the state only from the item picked in the state list, so a state typed into the box without picking it is dropped. The map should use exactly the city and state the search uses.

Right now btnViewMapClick builds its own query. It trims the city text with TrimControls. It takes the state from cmbxSt8s->itemText at ItemIndex(), and the comment there admits that typed text without a selection is ignored. When no item is selected, the state sent to MapLibrary::ShowCityMap is probably empty, so the map can land somewhere other than what the user sees in the search. Patching in another way to read the state here would keep two rules for the same inputs that can drift apart. So I'll have the button call CityStateQuery and pass place.city and place.state. That probably builds the place the same way the search does, next to ZipCodeQuery, but I still need to check how it trims the city and reads the typed state.

Once that call is in, TrimControls is no longer used in this file, so the base/TextTrim.h include can go. I still need to confirm nothing else here relies on it. A test should type a state without selecting a list item and check that ShowCityMap receives that state. It should also check that a city with surrounding spaces arrives trimmed, and that a selected item still works as before.